The timetable queries break on a database stored in the wide record form, where train and station indices take three or four base-128 digits. Through-train search and station departure listings still assume two-digit station numbers, seven-byte stops and 16-bit train lists. Separately, when a place has several stations and a train calls at a different one than the one queried, its running status is counted against the queried station, so rows can show the wrong run. Both record forms should work, and each row's status should belong to the run calling at the stop actually used.

Today the helper that finds a train's stops for two places sits in an anonymous namespace. It takes a bare byte pointer and walks it in steps of seven, decoding each station as stop[0] * 128 + stop[1]. The through-train walk and the station listing read station lists as spans of std::uint16_t and compare train indices at that width. All of this is the narrow layout: a two-digit index, seven-byte stops, and at most two base-128 digits for a train. The header already describes a wide form whose stops are d+5 bytes and whose station field is d digits. RawTrain now carries a RecordLayout and decodes each stop through it. The search code is the part that has not caught up.

The fix for layouts is to make the stop scan ask the train rather than hard-code the stride. RawTrain is a nested type of TimetableDb, and it knows its layout, so I move placeStops into the class and have it take the RawTrain and read each station with train.stationAt(position). The loop and its early exit stay the same: it ranks each place's stations in suffix order and stops once both places have matched their first station. Station lists become std::uint32_t. In the merged walk I compare arrivals[j] directly against departures[i] at that width and cast to int at the top of each step, using the int only when calling add. That keeps the comparison from being done on a narrowed value. The sorted fallback path widens the same way. Keeping the helper free and handing it a layout would also work, but RawTrain already bundles the pointer, count and layout, so passing it is simpler and keeps the byte arithmetic in one place.

The status problem is separate. rawStretch sets the status with runningStatusOf(trainIndex, train), which counts the run up to fromStation. A listed train may never call at fromStation, because placeStops can pick a stop at another station of the same place. The row then starts at that other station, so the status has to be counted to from.station, the stop actually used. I pass it through runningStatusOf. For decoded trains, stretchOf copies train.status, which has the same flaw. It now takes the database and calls runningStatusAt(train, departure->station). That dereference is fine because stretchBetween has already rejected a missing stop. queryStationToStation and queryStation build rows through buildResultRow, and I overwrite row.status the same way.

One edge case in queryStation: the departure pointer may be null, which is why noBoarding tests `departure &&` first. My new status line dereferences it inside the `buildResultRow` success branch. I am relying on buildResultRow refusing a missing departure, and that still needs a look before I trust it. In eachStationTrain, placeStops can still return -1 for the departure. That path feeds rawStretch exactly as before, and I leave it unchanged here.

Elsewhere, the declaration of placeStops and of runningStatusOf with a station argument must go into the header. runningStatusAt has to be implemented wherever running status lives, and any other caller of stationList must move to 32-bit spans. trainStopCount keeps the narrow behaviour through a default RecordLayout, so callers on the old form should be unaffected, but that is worth confirming.

For tests, I want a wide-form database in which a station index needs more than two digits, so its stops are wider than seven bytes. Through-train and station-listing queries on it should find the same trains as an equivalent narrow database. I also want a place with two stations where a train calls only at the one not queried, and whose run differs depending on where it is counted. Its status in both stretch results and result rows should match the run at the stop actually used.